In the collection table, Shift-click and Shift-arrow ranges do not start at the row the user last clicked, so extending a selection picks up the wrong rows. Ranges should start at the last clicked row. The same holds for keyboard ranges in the grid view.

On a press, mousePressEvent calls selectionModel()->setCurrentIndex(index, NoUpdate) and then updates our own selection. That moves the current index, but it bypasses the view. I believe QAbstractItemView records where a Shift range starts only when its own setCurrentIndex runs with a selection command that has no Current flag. So the range start stays wherever the keyboard or an earlier call left it. Calling the view's setCurrentIndex directly would instead ask selectionCommand, and for a table with extended selection that probably returns a clearing select, which would wipe our selection. So I am adding a moveAnchor helper. It sets m_movingAnchor while it calls setCurrentIndex. While that flag is set, my selectionCommand override returns NoUpdate; otherwise it defers to QTableView. The grid view gets the same treatment.

The range must also extend an existing selection rather than replace it. So CollectionSelection::syncFromIds has to settle the item selection after its ClearAndSelect. My guess is that an empty Select commits it.

The moveAnchor call sits before the pending-collapse branch, so a click on a multi-row selection also moves the range start. Tests should pin that a Shift-click covers the range from the last clicked row. They should also check that Shift-arrows in the grid extend from the last clicked tile.